The stats chart window reads and writes its stored choices as raw text and converts them by hand each time. The chosen month is parsed with its own range check, sizes go through separate twips helpers, and the chosen year's text is saved as it is. Settings are moving to typed reads and writes, so the window should ask for a month number, a size or a year directly. What is on disk must not change. The window's tests should keep seeding and checking the exact stored text, so they still prove that compatibility.

Today FrmStats does its own conversions. ChargerMois trims the stored ChartMonth, calls toInt with an ok flag, and falls back to WholeYear when parsing fails or the number is out of range. restoreGeometry passes ChartWidth and ChartHeight through WindowGeometry::twipsValue. monthChosen and yearChosen write QString::number of the index and the raw item text. done writes the sizes through WindowGeometry::twipsText. Every caller repeats this handling, and the tests use the same string-level value and setValue calls.

With typed access on the settings object, the window can simply get an int or an optional double and set an int or a twips size. The range check in ChargerMois stays: a typed read still hands back whatever number is stored, and 0 to WholeYear is the window's rule. In yearChosen I only store YearText when the item text parses as a year. A malformed list entry then leaves the stored year alone instead of writing junk. YearPosition is still written from the index every time.

For the tests, I could switch them to the typed calls too, but then they would only check that the code agrees with itself. The point of these tests is the stored form. "1" must still open on Février, "2026" must select 2026, and choosing the first entry must leave "0" and "2025" as text. So the tests need plain text access that bypasses the typed layer. I use storeText to seed and storedText to read back, and the expected strings stay the same.

The test cases to keep honest are these. Opening with a stored YearPosition of "0" must leave it at "0", because opening chooses nothing and the year text decides. After a month choice of index 1, ChartMonth must read exactly "1". After accept, ChartWidth and ChartHeight must still read as text that converts with toDouble above 12000 and 8000, and ChartLeft must not be empty. The size checks are the ones that catch a change in how twips are written, since done no longer goes through twipsText. chartAxisTicksAreWholeNumbers only needs seeding, so it just moves to storeText.

The same rename touches the other test suites that seed Month, YearText, YearPosition, ChannelFilter and SortKey, and the main window tests. The main window tests also change how they check the envelope mode: the mode is now an argument to the window, so they verify that no ALL key exists under Impression. I still need to look at WindowGeometry's position helpers and at any other window that calls the old value and setValue, so the string-level API no longer leaks into production code.